The plotter is built on the whole console state even though it only reads a few fields: loaded flag, graph settings, measurement, matrix, compliance and cursor. I want it to see only the graph's inputs, taken from the graph settings logic it already receives. That keeps the two in step and shrinks its dependencies.

Today Plotter takes a ConsoleState& in its constructor and reaches into it everywhere. DrawPicture checks blnLoaded and blnCursor and reads graph. ShowCompliance checks blnCompliance. DrawLegend reads meas and dblMeasMatrix. mousePress writes blnCursor. GraphSettingsLogic holds the same state for its own reads and writes. I am narrowing that class to a GraphSources bundle held by value, with a sources() accessor. Plotter can then take its inputs from graph.sources() rather than from a second handle that has to match it. Passing the bundle to Plotter separately would just repeat the duplication I want to remove.

mousePress still assigns cursorShown through a const reference, so the bundle probably holds references back to the console's fields. I need to confirm that, so the cursor flag and graph settings written here still reach the real state. Plotter keeps a reference into graph, so graph has to outlive it, but that is already required by graph_. Every place that constructs Plotter has to drop the state argument. Tests should check three things. Nothing is drawn when the state is not loaded. A press inside 0..1000 on both axes sets the console's cursor flag, and a press outside clears it. The legend and axes use the live measurement values.